Choosing the mock exam in the exam-type picker does nothing in the Qt trainer: sequential, random and key-point practice start, but the exam does not. A learner should get a drawn paper with choice questions first and true/false after, a running countdown, answers by keypad that move on by themselves, and hand-in on 7. Hand-in should ask for confirmation if questions are still open, then report the score. Wrong answers must be saved to the bank as key points for later practice. The whole exam flow also needs a UI test.

Today the picker's `BitBtn3Click` sends the sequential, random and key-point modes to their starters, but its switch has no case for `kExamMode`. So the exam choice falls through and nothing happens. To support it I am adding `BtnKsClick`, which draws the paper through `Get_Random_ID` (65 choice, 35 true/false) before touching the running set. I am also adding an exam timer, `TimerKs`, which the window has to start and stop from the form model. For that, the timer part of `syncAdvertising` moves into its own `syncTimers`, and `TimerKs` joins the list there. This test file's job is to pin the learner-visible behaviour end to end.

The hard part in the test is the message boxes. Hand-in with a question still open first asks for confirmation and then shows the score. Both are modal `exec()` calls, so the test thread blocks inside `keyClick`. A single-shot timer would only catch the first box. Instead I use a small object with a 20 ms poll that looks for an active modal `QMessageBox`, records its text and clicks OK. This answers "yes" to hand-in and dismisses the score, and the recorded list lets me compare both texts in order. The platform now relabels the buttons as 确定 and 取消, but `button(QMessageBox::Ok)` finds the button by its standard-button value, so the relabelling does not matter. The platform also turns bare carriage returns into newlines, so the expected score text uses "\n\n".

For the paper I add two true/false questions to `threeQuestions()`: 4 with answer 错 and 5 with answer 对. The test expects the order 1 (B) and 3 (D), then 2 (对), 4, 5. Since the draw is reseeded from the performance counter, I still need to confirm that `statements::paper` fixes that order regardless of the draw. Otherwise the test would be flaky. The keys 2, 1, 1, 1 on the keypad give right, wrong, right, wrong. After each one the heading must read the next number out of 5, which checks that an answer moves on after the pause. Question 5 stays unanswered, and keypad 7 hands in.

Timing is an edge case. The countdown's first tick comes a little after the first second, and the seconds are cut rather than rounded. So I wait up to 2500 ms for `LabTime` to start with "00:44:5" instead of checking an exact value. The first screen should also show the timer label `LabTime2` with `Image1` hidden.

After hand-in, the confirmation text and the score line "考试成绩为：2 分！" should both appear. `LbPd` should show the right answer for the open question 5. The buttons should switch to 结束(7) and 重新抽题(0), `BtnA` should be disabled, and the countdown should be hidden.

The part I care about most is persistence. I read the bank through a second `DataModule` on the same directory, so I am checking what is actually written and not a cached view. Only questions 3 and 4 should carry `zdtm` 1. Question 5 was left open, and the expected flags keep it unmarked. Along with this, `MainWindowLogic` loses its `BtnJcltClick`, `BtnExitClick` and helpers. I still need to check where that handling now lives, so that redraw and exit after an exam behave as the assertions expect.